The journal file code pulls in the whole record-file header just to reach the file error causes and the error-text helpers. Those error facilities should be usable on their own, so the journal stops depending on record-file internals and other stores can report file errors the same way.

Right now the journal source includes record_file.h, which declares the ErrorCause enum (kNoErrorInfo through kEndOfFile), ErrorCauseFromErrno, FileErrorText and ShowFileError. I plan to move the enum and the two helpers into their own header, file_error.h. record_file.h will include that header, so current users of those names keep compiling without edits. Only ShowFileError stays in record_file.h. I still need to check whether the journal code calls ShowFileError. If it does, it has to keep that include or switch to FileErrorText. Keeping the enum values and the existing declarations the same avoids changing what callers pass around.

Once record_file.h is dropped from the journal, the assignment of the _cp literal to error in Append probably loses a conversion it got through that header's includes. Wrapping the literal in std::string makes the conversion explicit and no longer depends on what gets included. A test should confirm that the journal builds with only the new header, and that an over-long row still fails Append with the same message text.